The panel helper header wraps several declarations at a narrower width than the rest of the project now uses: getTextValue, setControlEvent, describeControl and placeControl. Their definitions, the host panel services and the test doubles are being reformatted to a wider line limit, with case labels indented under switch and includes sorted. Bring this header in line so declarations and definitions read the same and a formatter run leaves it untouched. Nothing about behaviour, signatures or default arguments should change.

The header is one of several files still laid out at the old line width. getTextValue, setControlEvent and placeControl each spill their last parameter onto a second line, and describeControl breaks after w1. Under the wider limit the project now formats to, the first three fit on a single line. describeControl, with its defaults, still needs a break, but it now falls after w2, with w3 and w4 on the continuation line, aligned under the open parenthesis. The definitions in the matching source file are being rejoined the same way, so leaving the header alone would make the two disagree and make the formatter flag it.

I am only re-running the formatter's decisions here, not editing by hand. Parameter names, types, default values and the comments above each declaration stay exactly as they are. The comments keep their own shorter wrapping, since the formatter reflows code, not prose. The other declarations in the header already fit and stay as they are.

The remaining work is in the other files: the source file's definitions, host_panel_services with its include order and case indentation, and the test doubles. Each should be a pure whitespace and ordering change. The include reorder in host_panel_services is the only spot where ordering could matter, so it needs a quick look that nothing depends on that header coming first. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report no differences.